The Clipper device has no view in the editor: when a chain with an editor frame builds it, nothing shows its transfer curve or icon. The curve view and the icon should appear whenever an editor exists. Chains without one must keep working as now.

Right now `PelvonarClipper::Construct` creates the `dsp` render object, calls `ConstructDevice`, and sets up the lane automations through `SetupDeviceAutomations`. Nothing builds any UI. I'll give the device an owned editor, held as a `unique_ptr` to a forward-declared `ClipperEditor`. It gets built at the very end of `Construct`, guarded by `mFrame`. Putting it last means the Softness lane and the other lanes already exist, which the editor probably binds to. The guard matters because chains can be built from stored text with no editor, and those must stay headless. The sibling devices get the same treatment, so this stays a private per-device step rather than something the manager does from outside. The drawing itself belongs on `Clipper`, as `DrawClippingCurve` over `mMath`.

Because `mEditor` points at an incomplete type, the constructor and destructor can't stay defaulted here. I'll move them, probably into the editor's source file, where `ClipperEditor` is complete. A test should check three things. Construct with a null frame builds no editor. With a frame, the editor exists. Destroying either kind of device works cleanly.